There is no way to capture a play session and play it back. When a bug or a desync turns up, we cannot reproduce the exact run that hit it. The wanted outcome is a run that can be saved to a file and replayed without a window, giving the same passes as the original. There should also be a way to check that two runs reached the same game state.

Right now title_pass and game_pass read their own input directly. They check key[KEY_ESC] to set end_game, and they call controls.update() against the keyboard and joystick. startup seeds the random generator from time(NULL) and does not keep the seed anywhere. Nothing in that path can be recorded or substituted, so a run is lost once it ends. The seed plus one pass's input, meaning the six control flags and Esc, should be enough to fix everything a run does. So I'm declaring a per-pass input struct that holds control and esc, which is why the header now needs world/world.h. I also add two function-pointer hooks, a source and a sink, in the same style as the existing pace_rest and sound_observer. Hooks keep the pass code unchanged between live play, recording and replay. The recorder and replayer just plug into them. The alternative would be to pass a reader into every pass, and that would touch every caller.

There are edge cases. Esc is read at the start of a pass but the controls are read later. So the read has to be split in two, and the sink should fire once with both values. If the source runs dry, that should act as Esc, so a replay ends cleanly. The start-up code must store run_seed in both the windowed and headless paths. The recording loader should give a one-line reason when the file is missing, damaged or foreign. A test should record a headless run, load it back and replay it, then check that state_hash and the pass count match the original.